The emulated firmware keeps port state per function, starting out disabled, instead of as a property of the physical port. On Pivard, the port that byte 2 of the state command names has no effect on which port is changed. Port state should live on the named port's PHY, start enabled, and leave other ports unchanged, so tests reflect real hardware.

Right now the Pivard test reads port 1 as "Disabled", sets "Enabled", and checks that byte 0 of the 1/62 set is 1. The channel test likewise expects a fresh function to read 0 and another function to "keep its own" value. So the state is a stored per-function value that starts at zero. It is not tied to any port. A disabled port at startup and independent values per function do not match a physical port. Two functions on the same port should agree. I'm giving 1/71 and 1/62 their own handlers that read and write phyPort(fw, port).enabled. For the Pivard version 1 form, the port comes from bits 0-5 of byte 2, checked through portOf, which fails with the illegal-field status. In that form the state is bit 0 of byte 0. Every other form uses the function's port through functionPort and a u32 that must be 0 or 1; anything above 1 fails.

The Pivard test flips direction. Port 1 starts "Enabled". Setting "Disabled" sends byte 0 as 0 and byte 2 as 1, and the follow-up get also names port 1. Then the test should check three things: that "Disabled" reads back, that phy(0, 1).enabled is false, and that port 0 still reads "Enabled". The channel test now expects the default of 1 on the other function's port.